At fractional display scales such as 125 % and 150 %, the level meter's LEDs look smeared. Their one-pixel bars fall between physical pixels, so the edges blend with the background and some LEDs lose the row of their own full colour. The meter should look as crisp at these scales as it does at 100 %, 200 % and 300 %. Every pixel it paints should be one of the LEDs' own colours or transparent, and each LED should keep a visible line of its full colour. The existing 2× and 3× output must not change.

Right now prepareLedImages builds one cached image per LED state. Its size is the LED's logical size times the scale, rounded up. A transform scales the graphics context by the same factor, and then drawDarkLed or drawGlowLed paints the LED in logical coordinates. That works at 2× and 3×, where every logical edge lands on a physical pixel. At 1.25 or 1.5 the one-pixel line at y = 1 covers part of one or two physical rows. The renderer antialiases it, so the full colour turns into blended rows mixed with the half-intensity bar and the transparent background. Copying the cached image into the meter then carries those blended values across. The meter shows colours that belong to no LED, and the thin line can vanish as a clean run.

My fix is to stop scaling the drawing and instead lay each part of the LED on whole physical pixels. I round each logical edge, multiplied by the scale, to an integer, and make sure every rectangle is at least one pixel. Then I fill the bar, the line and the highlight directly with halfIntensity, the colour itself and highlight, and the dark state gets no highlight. Keeping drawGlowLed and drawDarkLed under a transform with crisp edges or pixel snapping is the other option. But that relies on renderer details and still leaves partial coverage wherever edges fall mid-pixel. Filling integer rectangles is predictable. At whole scales, rounding gives exactly the enlarged LED, so the 2×/3× test should still pass unchanged. I need to check that the fill geometry matches the geometry of the two draw functions, so nothing shifts at 1×.

Edge cases: a rounded span can collapse to zero at low scale, so both the rectangles and the image size are clamped to at least 1. The image is now sized from the snapped bar rather than from ceil of width times scale. The placement code that copies LEDs into the meter probably also needs a look, so each LED is copied whole and not resampled at a sub-pixel offset. Otherwise blending comes back at the copy step.

For the tests, a component snapshot rounds the image size and scales x and y slightly differently. That introduces its own resampling. So I paint the meter into an image sized ceil(77 × scale) by ceil(254 × scale), with a plain scale transform, through paintEntireComponent. This mimics how a window paints at that scale. I switch the existing 2×/3× test to the same method so the two tests agree.

The new test, at 1.25 and 1.5 with the meter ticked so that both lit and dark LEDs appear, should pin down two things. First, every pixel is transparent or one of the looks' bar, line or highlight colours. Second, a scan down the middle of each column finds exactly ledsPerColumn separate runs of a full LED colour (green, yellow, red or the dark line colour). That proves no LED has lost its line and no two have merged.